The stats command's JSON leaves out records that do not follow the field layout, and it leaves out quantities that are not whole numbers. A reader of the output cannot tell whether the figures rest on clean data. The report should count damaged records and malformed records and give the first record numbers of each. When the psm register cannot be used, the error should carry the reason as well as the bare state. Text output should also be printed in the same way as the other commands.

Today statsJson reports typeConflicts, undecodableRecords, trailingBytes and saturated under the data-quality object, so records that are damaged or hold malformed quantities do not appear. HolderStats probably already carries, or is being given, damagedRecords, malformedRecords and the vectors firstDamaged and firstMalformed. I'll add those four keys next to undecodableRecords. The record-number vectors hold std::int64_t, so a small helper, recordNumbers, turns each into a QJsonArray of qint64. The export command builds the same arrays with a local lambda, but a file-local function reads more clearly here, where statsJson is already a free function.

When the psm register's state is not Present, runStats prints only the register name and stateText. That hides why the register failed. I'll append the register's message after a full-width colon, but only when the message is not empty. Otherwise the line stays as it is today, with no trailing separator. The exit code remains kSetupError.

For plain output, lines are converted to QString and passed to printLine. The export command is moving to printTextLine for Text, so I'll use it here too to keep the path consistent. A test should check that a disc with misaligned records produces the right damagedRecords count and firstDamaged numbers, and that a clean disc gives zero with empty arrays. It should also check that an unusable psm register with a message includes the message on stderr, and that one without a message keeps the old wording.